The test meant to show that an upload cut off mid-transfer is listed as failed, and that Retry then succeeds, does not really cut the upload. It stalls every new connection as soon as it is opened, before the session has gone to the site's folder and before any file data moves. The test should let each new connection log in and reach the folder, stall only once the upload starts, and still expect a failure with a reason, a waiting document and a successful Retry. It should run over SFTP.

Right now AnUploadCutOffIsListedAsFailedAndRetrySucceeds sits in HVFileTreeUploadTest, so it runs once per protocol. The fault has two hooks. m_queueErrors->onStatus resumes the proxy whenever the status is "Connecting" while faulty is set, and m_queueErrors->onOpened pauses it again as soon as a connection opens. So each new connection stalls right after opening. A failure there looks like a connection problem, not an upload that was cut off. The comment above the test even says it stalls "once logged in", which is not the case it is named for.

I want the pause tied to the upload itself. I'll drop the onOpened hook and do everything from onStatus: return early once faulty is cleared, resume on "Connecting", and pause when the status starts with "Uploading". Then each reconnect logs in, goes to the site's folder, and stalls only when the transfer begins. That is a real cut-off, and Retry still works once faulty is set to false and the proxy stops pausing. I use starts_with because the uploading status probably carries the file name. I should check the exact text the queue reports for each protocol.

The pause point now depends on status text and on how each protocol uses the proxied connection. So I'll move the test to its own alias, HVFileTreeCutOffTest, based on HVFileTreeRemoteTest, and instantiate it only with HVRemoteProtocol::SFTP. The other upload tests keep running per protocol. I'll reword the test's comment to match the new timing. I also need to check whether onOpened is still used elsewhere, or whether it can go. The test should still pin down that the entry ends as failed with a reason, that the document hears nothing until Retry finishes, and that the final state is Finished.